The comments in the test-support header for text fitting, screen-reader names and control texts are long. They list every kind of control one by one, and that restates what the implementation decides. The comments should be short and still say what each check reports, so they do not drift from the code as its coverage changes.

The header declares textThatDoesNotFit, controlsNotNamedByTheirCaption and controlTexts, each under a multi-line comment. The first comment lists labels wrapped or not, buttons, check boxes, option buttons, group box titles and menus. The second explains that the name comes from Qt's accessibility interface and lists titled frames and pages, push, option and check buttons. The third lists captions, frame titles, labels, text boxes and menu items. This work also tightens the implementation: it drops the QCheckBox, QRadioButton and QStyle includes and gates on showsText. Exhaustive lists like these would be easy to leave stale.

I keep the contract and cut the enumeration. The first comment says which kinds of text it checks and that each entry names the control and what it needs. The second says the caption is compared without access-key ampersands, and that a text box's name must be its own and not a frame's title. The third says each text sits under its path of object names, and a control wholly outside its frame is left out. The declarations stay exactly as they are, so callers and tests need no change. Nothing new needs a test, because the existing text-fit tests already cover these functions' behaviour.